A date that the disk refuses must still be reported exactly once, now that the operation journal does its own writing off the GUI thread. Today the CycleWindow test waits on the wrong writer and checks too early, so it no longer proves the report appears once.

In ADateTheDiskRefusesIsToldOnce, each round calls SlotCheckDate and checks that no box appears during the pass. It then flushes platform::smallFiles() and delivers one round of queued MetaCall events before counting kDateNotSaved in records(). The journal's writes now go through its own writer, and records() reads its rows through journalrows::remarks(window->journal()). Flushing smallFiles therefore no longer waits for the date write. The failure also arrives in two steps: the writer's answer comes back as a queued call, and handling that answer posts the box as a second queued call. So I flush window->journal() and then send posted MetaCall events twice, noting in a comment which round is which.

I stay with sendPostedEvents limited to MetaCall rather than processEvents. processEvents would probably also run timers and other events, and that could start passes the test does not expect. The MainWindowStart journal tests need the same flush followed by two rounds of delivery. The assertion stays the same: across all rounds, told equals 1, with nothing shown inside the pass itself.